Every window benchmark repeats the same boilerplate in its data loader. Each one opens an attachment on the database copy, starts a transaction, commits, closes, times the work and prints a "Loaded … in … s" line. The loaders should contain only the inserts that fill the account set. The shared bench setup should do the attaching, committing and timing, so each benchmark stays short and the load report looks the same everywhere.

Today each benchmark's `load(const QString &path)` starts a `QElapsedTimer` and opens a `db::Attachment` from the parsed path. It then runs its inserts inside a `db::Transaction`, commits, closes, and prints its own message with `std::printf`. Before the program attaches, `windowbench::Books` only copies the template database, makes it writable and calls `load(path)`. I'll move all of that into the `Books` constructor. It will time the work, attach, create the transaction and hand it to the loader, then commit and close. The loader returns a short description such as "N goods", which `Books` prints with the elapsed time. I prefer this to a helper each loader calls, because the loaders really differ only in their SQL and in the noun of the report.

The receipt-lines loader commits partway through, to re-enable triggers, and then runs more statements. So `Books` commits only if `tr.isActive()`. That check assumes `commit` leaves the transaction usable for the later `alter trigger` calls, which is how that loader already behaves, and it is worth a look in `Transaction`. Each benchmark file then drops its `QElapsedTimer` and `Attachment` includes, and the shared header gains them plus `cstdio` and `Transaction.h`. A run should still print the same "Loaded … in … s" line, and the data should be committed before the main window attaches.